The contract generators (delivery, courier, scout, raid, escort and colony supply) spend much of their time in their sample loops working out route lengths from an origin star to each drawn candidate. They do this one route at a time, even when the origin's row of the route table is already built and many routes share their first legs. We want those loops to be cheaper when the row exists. The offers must not change at all: every offer, every rng draw and every figure has to match to the bit, whether the origin's row is built or searched on demand.

Today the generators' sample loop draws a candidate, scores it and then draws the next, all in one pass. Each score that needs a route length asks for cachedRouteDistanceFrom on its own. So routes from the same origin that share their early legs are summed again each time, and each lookup is a scattered memory read that nothing overlaps. The factions pickers have the same draw-then-visit shape. They are being changed to draw every candidate first and prefetch each one, which shows that drawing before scoring is acceptable so long as no score draws from rng.

My plan is to split the loop in two: draw all n candidates first, then score them in draw order. Then a helper bound to the origin can answer every distance the loop needs. Where the origin's row is built and certain of a star's route, it sums the legs from the origin in route order and keeps the partial sums at each tree star, so a later route through that star only adds the legs beyond it. Anything else falls back to cachedRouteDistanceFrom. I could cache finished distances instead, but that would not share the common legs. Summing in a different order, say from the destination's side, could change the result in the last bit, so the helper has to add the legs in the same order the walks do.

The edge cases need care. First, drawing every candidate before scoring is only correct if scoring never draws from rng, so I have to check every generator's score lambda. Second, with every row built, a walk reads the destination's row rather than the origin's. That is exactly the case where the new path and the old one could drift apart. Third, n can be zero or negative, so the draw vector has to be clamped.

The test should build one Game with seed 31 and copy it. In one copy I call buildAll on the route table; in the other I install a fresh table with no row built. Then I run all six generators over every eleventh origin. After each call I check that rng ends in the same state in both games. Finally I check that the contract lists match field by field: type, stars, agent, element, amount, reward, due time and risk. The test also requires more than 40 offers, so that it is not trivially passing on an empty list.